The fuzz seed corpus for the save-file reader, written by VeskWriteSeedCorpus, holds only a few saves, plus simple damaged forms such as a flipped check byte and a header-only prefix. It has no fresh games from older format versions, nothing scrambled, no large state, and no malformed framing: wrong start or end markers, trailing bytes, a version above the supported range, a foreign title, or a replay block. The fuzzer should start from inputs that reach these parsing paths, so the corpus should cover each of these cases by name.

Right now VeskWriteSeedCorpus writes a handful of seeds made from one captured save: the save itself, a copy with a check byte flipped, and a 21-byte header-only prefix. That covers only one version and one layout. Branches that depend on the version, the scrambling seeds, large record counts, and marker or trailer validation probably get reached only if the fuzzer happens to stumble into them. The save file builder already produces exact parts for these cases, and other tests now use it, so I include its header here and build the seeds from parts.

For each version in 96, 99, 110, 124, 137 and 142, I build the fresh parts with the title set to kTitle. I set utf8Mark from version >= 124. I write that once plain, then again with seeds {3, 0, 9} so the scrambled path gets a seed of its own. LargeSaveParts gives the large plain seed. For the damaged forms I build one fresh scrambled save with seeds {1, 2, 3}. From it I take a 40-byte truncation and a builder-flipped check. The flipped check gets its own name so it does not overwrite the existing "flipped-check" seed. Each further mutation starts again from parts, so every seed differs from the baseline in exactly one field: start marker 0x18, end marker 0, 200 trailing bytes, version 143, title "Other", and a short replay byte block. Building these through the builder, and not by hand-patching bytes, keeps the rest of the file valid, so the reader fails only at the point under test.

Names must stay unique, because WriteSeed probably overwrites a seed with the same name. A useful check is that each seed is written and that the plain and scrambled fresh saves of a supported version load back, so the corpus actually reaches deep paths. It's worth confirming that 142 is the highest version accepted, so that 143 really tests the rejection path.